Several windows build the same "(Consolidado)" or "(Empresa: NN)" caption suffix, each with its own copy of the logic. The bank-account search dialog is one of them. The wording should come from one place so the captions stay consistent and future edits touch a single spot.

TFrmpesqconta builds its title in place. It takes "Pesquisa de contas", then checks entity.consolidated() and appends either "    Conta Bancária - (Consolidado)" or "    Conta Bancária - (Empresa: %1)" filled with entity.code(). The annex caption functions (anexoICaption, anexoVIICaption, anexoIXCaption) have the same two-branch shape, but they test codEmp == "00". They are moving to a shared entityCaption(prefix, code) helper from annexes/annex_frame.h. I'll include that header and pass the full prefix "Pesquisa de contas    Conta Bancária - " with entity.code(), so the visible text stays the same.

There is one subtle point. The consolidated choice will depend on the code rather than entity.consolidated(). I still need to confirm that consolidated() means the same as code() being "00". If not, the title could change for some entity. A test should check the exact window title for a consolidated entity and for a company entity, such as code "01".